Every library call asks which vector path each component should take, and today that answer is recomputed on each call. It means an out-of-line call into the dispatch file, a feature-flag switch, and a read of the LCS_ISA cap. For the short-string calls the library is meant to make cheap, that overhead is a visible share of the cost. I want the per-component choice worked out once per process and answered quickly afterwards. What the library decides must not change: the widest path the processor runs, the automatic path under the cap, forced paths clamped down to what runs, and the text describing the paths in use.

At present, `widest(component)` calls `processor()` and then switches on the component. It checks feature flags such as `avx512f` and `avx512bw` and returns the best Isa. `runs` compares against that result. `resolve` also calls `widest`, and for `Isa::automatic` it takes `std::min` of that with `cap()`. All three are out-of-line functions in this file. A short comparison may well pass through `resolve(Component::blocks, ...)` on its way to `short_lcs`, so each call pays for a function call and a switch, and an automatic one also pays for a call to `cap()`, which `cap` probably caches but still has to reach.

My plan is to work out one table, `PathTable`, with a widest and an automatic entry per component, indexed by the component's value. The header builds it once in a function-local static inside an inline accessor. That lets `widest`, `runs` and `resolve` become inline lookups in the header, and callers compile them down to a load. Here I keep the per-component switch as `widest_on(features, component)` in the anonymous namespace and add a `path_table()` that fills both rows over a shared `kComponents` array. `describe_paths` reuses that array instead of its own local copy. I considered a cached static in each out-of-line function instead, but the call itself is the overhead, so that would not fix it.

Edge cases. The arrays are sized 3 and indexed by `static_cast<unsigned>(component)`, so the enum values must be 0 through 2; I need to confirm that in the enum. The automatic row now freezes `cap()` at the first query. That should be fine if `cap()` already reads LCS_ISA only once, as its comment suggests. The header's forced path can't use `std::min` without pulling in `<algorithm>`, so it uses a plain comparison instead. A test should check that `resolve` and `runs` give the same results as before for every component and every Isa, including automatic under various caps, and that `describe_paths` text is unchanged.